Three gaps in the agent's event handling need closing. An Azure DevOps push whose project name or repository id is ".", ".." or empty is accepted, so the status request can end up outside that repository's API path. Such payloads should be rejected with the usual 400 "invalid repository or commit in payload". Worktrees left behind when the agent is killed mid-run stay on disk and in git's list indefinitely. The next start should remove them, and only them. Checks and act workflows currently receive the agent's own webhook secrets and API tokens in their environment. They should not.

Today an interrupted run already removes its worktree, as the existing interrupt test shows. But a SIGKILL gives the agent no chance to clean up. The worktree stays in the temporary folder and stays registered with git. Separately, checks and workflows probably inherit the agent's process environment whole. That environment carries GITHUB_TOKEN, the Bitbucket app password, the Azure PAT and every webhook secret. And the Azure event check lets a project or repository id of "..", "." or "" through, because it only rejects characters, not whole path parts.

For credentials, I want one table of every name the agent reads, tagged by provider route and use. Provider construction draws from it, and so does a function that returns the process environment minus exactly those names. I am choosing this over clearing the environment entirely, because checks still need everything else (BRISKO_AGENT_LISTEN, PATH and the rest). I am also choosing it over a hand-kept deny list that could drift from what the providers actually read. The agent itself must keep posting statuses with its token, so only the child environment changes.

For leftover worktrees, the cleanup at start must not touch the user's own worktrees. Matching the "brisko-agent-" prefix alone would catch a user's "brisko-agent-mine" in TMPDIR, or a "brisko-agent-123" somewhere else. So I am adding a check that a path is exactly a name makeTempDir would give: directly in the temp folder, then the prefix, then only the random decimal digits. The temp-folder lookup is factored out of makeTempName so both sides agree. Git may report the path resolved through a symlink, so the check must accept the temp folder as written and as resolved. Worktree paths come from a new porcelain listing with -z, so a path containing a newline cannot fool the parser. Each removal logs "[worktree] removed <path>, left by an earlier run".

There are edge cases on every front. For Azure, "..Proj/r.1" must still pass, since only whole parts of "." and ".." are refused, alongside empty parts like "/r1", "Proj/" and "". For the temp-name check, TMPDIR may have a trailing slash. A name with no digits, trailing letters, too many digits, a subfolder or a different prefix must be rejected. In the kill test, the fake `go` does `exec sleep 60` and outlives the agent, so the test has to kill that orphan itself before checking the leftover directory.

Outside this file, gitWorktreeList, tempDir and isTempDirName are new, and eventEnvironment has to be what the check and act runners are actually launched with. That wiring probably still needs a look wherever children are spawned. The secret and env files handed to act also need confirming, so they never draw on these names.

The Azure test should send each bad pair through /webhook/azure with valid basic auth. It should expect the 400 and exact body each time, no request to the host, and no go run. The kill test should show that the leftover path is gone from disk and from the porcelain list after restart. It should also show that all three of the user's worktrees survive with their go.mod, and that exactly one "[worktree]" line appears. The credential test gives every credential a unique value. It checks that neither any name followed by "=" nor any value shows up in the dumped check environment, act's environment, its secret file or its env file. It also checks that BRISKO_AGENT_LISTEN does come through and that the status post still carries "Bearer ghtok-6b1f".